Three file lists in the main window (selected, ordered and anonymized) are each set up with the same five-step sequence: place the list in its grid, hook up double-click, create a named vertical scroll bar, place it beside the list, and link the two. The only differences are the bar's name, the double-click stage string and, for the anonymized list, a row span of 3. Keeping three copies in step is error-prone. I want the setup done in one place, with each list looking and behaving exactly as it does now.

Today each of build_selected_frame, build_ordered_frame and build_anonymized_frame places its tree widget in column 0 of a grid with padx 5, pady 5 and sticky "nsew". Each then calls bind_double_click with that list's source stage string and creates a QScrollBar with named<QScrollBar>. The bar goes in column 1 with sticky "ns" and is tied to the tree with link_scrollbar, and the bar pointer is stored on AppState as tree1_scrollbar, tree2_scrollbar or tree3_scrollbar_v. Only the anonymized list passes a rowspan, 3, to both placements. Everything else is identical, which is the whole problem: a tweak to padding or stickiness has to be made three times.

I'll write one helper next to bind_double_click. It takes the state, grid, tree, bar object name, stage string and a rowspan that defaults to 1, does the five steps, and returns the bar so each caller can still assign it to its AppState field. Returning the bar is better than having the helper write into AppState directly, because the three fields have different names and I don't want the helper to know about them. I'm passing the name as a const char* because named<> already takes names that way at these sites. The default rowspan keeps the two single-row callers short and leaves the anonymized call explicit.

One detail is the scroll bar's parent. Each call site currently passes the frame explicitly: sub_frame_0_L, sub_frame_1_R, frame_1_1. To avoid another parameter I'll use tree->parentWidget(). new_list is given exactly those frames as parents, so the parent should be the same. But place() adds the tree to a layout, and if the grid from new_grid belonged to a different widget, Qt would reparent the tree. I need to check that new_grid installs its layout on the frame passed to it. Then the tree's parent is still that frame when the bar is created.

Ordering inside the helper matches the current code: tree placed, double-click bound, bar created, bar placed, link made. The stage string is passed by reference at the same point in each builder as before, and the builder statements around each call keep their order. The anonymized list still gets rowspan 3 on both the tree and its bar, and the other two implicitly get 1. I'll check that 1 is also the default in place()'s options struct, so an explicit rowspan of 1 means the same as leaving it out. Nothing else should need to change; the AppState fields and object names stay the same, so any lookup by objectName or stylesheet selector keeps working.

For verification, a test that builds the window should assert that each of the three lists sits in column 0 and its bar in column 1 of the same grid. It should check that the bars have the object names tree1_scrollbar, tree2_scrollbar and tree3_scrollbar_v, that they are vertical, and that the anonymized pair spans three rows while the others span one. It should also confirm that moving each bar scrolls its list, and that double-clicking each list reaches OnDoubleClick with that list's stage. Finally, it should check that each bar's parent is the same frame as before.